The read-back of tool tables picks its parser by raw protocol numbers such as 1, 3, 29 and 35. Each number has to be matched in the head against the protocol name table, which invites mistakes. The writer table, the name table and the mill writer are moving to a named dialect on the protocol, so this reader should select its behaviour by that dialect as well. Behaviour must stay exactly the same for every protocol, including which dialects have no read-back at all. The point is code that says which controller it handles.

Right now `Reader::Line` switches on `p_.number`, and the cases are bare integers. To learn that case 29 is FANUC15M, or that 3 is HEIDENHAINSENTRAL, I have to cross-check the protocol list. The helpers `JoinedLines` and `JoinsWith` take an `int protocol` and compare it against 2 and 29. `ReadBackToolTable` treats 35 as "copy the received file over unchanged". The name table now maps each name to a `ToolDialect`, the writer table is keyed by `ToolDialect`, and the mill writer already switches on `out.P().dialect`. So the protocol struct carries a dialect, and this file is the remaining user of the old numbers.

The change is a straight substitution that keeps behaviour. I match each number to its enumerator using the name table. 1, 5, 9, 10 and 16 become kMandelliTcase, kStandard, kMandelli, kSajo and kKtm, all handled by Mill with T/D/L. 3 becomes kHeidenhainSentral, with the special handling of "T0 L" kept. 4 and 15 become kFanuc and kFanucLengde. 6, 7, 8 and 20 become the lathe group kSchiess, kHessApp, kHeynumat and kEmcoDrei. The rest map one to one in the same way, ending with 34 as kMazatrolMPlus and 2 as kSiemens880. Aliases like FISCHER, SIEMENSDREINULL and FANUC6M already map to the same enumerator as their main name, so they keep reading the way they did.

The `default` branch still returns true, meaning no read-back. That covers the dialects that never had a case here: kHeidenhain, the Okuma pair, the Siemens 800/840D family, kHeidenhain415 and kDmg. It probably also covers whatever INGEN maps to. I keep that set unchanged, so it is worth checking that I add no case the old switch lacked.

I could instead cast the enum back to an int, or keep numeric values with comments. But the rest of the code is moving to compare enumerators directly, and a cast would keep the hidden coupling I want gone. The helpers should take `ToolDialect` rather than the whole protocol, because they only need to know "is this Siemens880 or Fanuc15M". Their call sites in `ReadBackToolTable` then pass `job.protocol.dialect`. The check for 35 becomes `ToolDialect::kOriginal`. I assume the enumerator for ORIGINAL/ORGINAL is named that, but I need to confirm it in the header. The `ForInst` ini check beside it stays as it is.

Edge cases:
- If `p_.number` is still used elsewhere, for example in logging or in the other read paths of this file, those places need a look. If the struct drops `number`, the compiler will catch them.
- A `switch` on an enum class with a `default` will not warn about missing enumerators. That is fine here, since the default is deliberate.
- Two enumerators with the same underlying value would give duplicate case labels. The compiler rejects those, which is a useful check.

Tests should pin down one read-back per dialect group. Useful cases:
- A Standard T/D/L line.
- A HeidenhainSentral "T0 L" line, which must land as tool 100.
- A SiemensFres "G92 D" line.
- The Siemens880 "D" line joined with one more line.
- A Fanuc15M tool spread over G10 lines with the same P, where a line with a different P starts a new entry.
- The ORIGINAL path, which copies the file verbatim.
- A dialect with no read-back, such as Okuma, which must still return success without storing anything.